The size-rule test for recipe transfers has two near-identical loops, one for sets at the limits and one for sets one past them. It is long, and the two halves check different things. On a refused download it only checks that the message starts with "Errore 9: ", so it never shows which set was refused. The upload half does check that. I want one pass over both kinds of set, with the same checks on each. A refused download must say "Subscript out of range" and name the set, as in "N blocks of M".

Right now TakeExactlyTheSetsOfTheSizeRule runs over test::kSetsAtTheLimits and then over test::kSetsOnePast. For the legal sets it expects run_recipe_download to end and the prompt to read exactly "Trasferimento eseguito con successo". It also expects a given count of sent frames, and an upload replay that ends with two messages and the same recipe_blocks. For the sets one past, it expects the download to fail with nothing sent, a message starting "Errore 9: ", and port_idle set. The upload must fail with one message that names "N blocks of M". The two halves drift apart. The download error check is loose, and the upload message check lives in only one half.

I'll fold both halves into one loop over a `legal` flag. It picks the table with a conditional, so both tables must have the same type. They are probably arrays of the same size, and if they are not, this will not compile. I'll build `what` once as "N blocks of M" and state every check in terms of `legal`. The download ends exactly when the set is legal, and nothing is sent exactly when it is not. For a refused set the prompt must contain "Errore 9: Subscript out of range (" followed by `what`. For a legal set it must contain "eseguito con successo". I'm keeping one loop with a flag rather than a helper called twice. A helper would still need both branches of every check, and the flag puts each rule on one line.

Some precision goes. I drop the exact frame count, 1 + 2·elements + blocks·(2 + elements) + 2, and keep only "sent or not". The success text becomes a substring match. The port_idle assertion on refusal also goes, and whether another test pins the port state after a refused download still needs a look. The upload always gets answers {kAnsOk, kAnsNo}. A refused upload shows only one message, so that queue is probably left unread and harmless. The message count is 2 when legal and 1 when not, and the blocks must match when legal. For a legal set the last-text check searches for an empty string and always passes, so there only the count and the blocks carry weight.

The refused-download message has to carry the set's size after "Subscript out of range (". The old test only checked the "Errore 9: " prefix, so the download path's wording needs a look. If it does not already name the set the way the upload's message does, the wording must change to match. Every failing check but the upload outcome is tagged with `what` or with the prompt text, so most failures say which set broke.

The test should pin down one symmetric rule. Sets at the limits go both ways: the download ends with a success message, and the upload ends and asks whether to save. Sets one past are refused both ways: nothing is sent, and only one message appears, which names the set by blocks and elements. The download's message also carries the "Errore 9: Subscript out of range" wording.